HTML text read with a style sheet does not behave the way Flash content expects. Every tag takes styles by its name. The sheet overrides the tag's own attributes. Tags the sheet defines itself format nothing and do not end their line. Paragraph breaks copy the look of whatever tag closed last. Font sizes of 0 or thousands of pixels pass through, and a size with no digits changes the size instead of being ignored. Styled text in fields should render the way authors designed it against the player, so the reader needs to follow the player's rules.

Right now the reader builds the format for an opening tag from the tag's own attributes (align on p, the FONT attributes, TEXTFORMAT's) and only then calls styler_ with the tag's name and class. So the sheet has the last word over explicit attributes. Every tag is also looked up by name, including b, i, u and font. `known` is set only for the built-in tags, plus span when a styler is present. Any other tag, even one the sheet defines, therefore opens no level and formats nothing.

I'll reverse the order. The styler runs first, on a copy of Current(), and then the attribute code runs on top of it, so attributes win. The name passed to the styler becomes selective. It is the tag's name only for p, li, a and for tags of the sheet's own; the character tags get an empty name and are styled only by class. The header comment on HtmlStyler has to say that the name may be empty. The caller that builds the styler from the sheet then has to skip the by-name lookup when the name is empty. I'd call a tag "custom" when a styler exists, it isn't one of the built-in HTML tags, it isn't span or img, and its first character is a letter. That keeps damaged markup from opening styled levels. I'll keep a small predicate listing the built-in names. Without a styler, unknown tags still format nothing, as before. Tags handled earlier in the parser, such as br, probably never reach this path, but that is worth a look.

Custom tags act as blocks. I'll mark the level with a flag when it is pushed. When it closes, a line break is appended in that level's format, unless the output is already at a line start. That only happens when a matching open level was actually found (i > 1), so a stray closing tag adds nothing.

The paragraph break currently takes its character look from lastClosed_, which records any closing tag except p and li. That means a closing b or a styled span changes how the break looks. The player ties this to FONT, so lastClosed_ should be updated only when a font closes. The file comment and the member's comment need to change with it.

For FONT size, the range kept is 1 to 127 pixels instead of 0 to kMaxFontPixels. ClampedInt still bounds the raw read, so the relative addition cannot overflow. A size attribute whose text has no leading digit, after an optional sign, should leave the size alone. Today such a value probably parses to 0 and sets a zero size. Formats set from scripts don't pass through here, so they can still carry large or zero sizes. That is why the layout test for huge and zero sizes has to move to a base format passed in directly, rather than going through FONT.

Tests should pin down several things. FONT size 0 reads as 20 twips and 99999 reads as 127 × 20. The styler test should see "p." for a paragraph, ".red" (with no name) for a classed span, and "unknown.red" for a custom tag, and that custom tag's text must now come out coloured. I'd also want cases showing that an attribute beats a sheet style on the same tag, that a custom tag ends its line once and not after an existing break, and that a paragraph break copies the last closed FONT rather than a later b.